The controls are tied to the skin. Each one keeps a pointer to the skin and includes skin headers directly. Drag-style controls such as the slider and the pots also pass the effect into every press, move and release call on their drag helper. I want the controls to rely only on a narrow host interface for repaints and text entry. I also want cursor codes shared with the rest of the UI, and the parameter editing bound once when a control is constructed. That way controls can be built and tested without a skin.

Today KSlide builds its drag helper from the parameter index alone. Every call then passes effect_ again: press(effect_, ctrl, x, y), move(effect_, shift, …) and release(effect_). It includes skin/resource.h and returns kControlCursorHand or kControlCursorArrow, and those constants live in the control header next to a KSkin* skin_ pointer. Every control repeats this pattern. The buttons hand-roll begin, automate, set and end calls, and KValue reaches through skin_->window() to open text entry.

I plan to give KControlInit a KControlHost* host in place of the skin. I will move the cursor codes into a shared cursor header as kCursorHand, kCursorDefault and kCursorText, and take resources from graphics/resource.h. For the slider, the drag helper gets a KParamEdit built from init.effect and param. The effect is then fixed at construction, and press, move and release lose their effect argument. I prefer that to keeping the per-call effect, because the control never changes effect after construction. Fixing it up front lets the button classes and the slider all use one editing class, KParamEdit, so they no longer each call the host automation functions in their own way. The slider's own logic stays as it is. Only a press on the handle captures, a slider with travel_ of zero or less holds still, and the highlight rectangle is still clamped to kMaxControlCoordinate.

The pots, the buttons, KZoomWave and KValue need the same treatment. Tests should check that a slider drag still raises the parameter by the pixel delta divided by travel_. They should also check that a press and release produce one begin/end pair on the host, and that the cursor is hand over the handle or while held and the default otherwise.